The encoder's analysis stage costs more than it needs to. For every subband sample, the polyphase filterbank takes a 64-term dot product in double precision. For every output line, the long-block MDCT takes a 36-term dot product against a table that holds a separate windowed copy of the cosines for each block type. Both transforms have well-known cosine symmetries that these loops ignore. I want this stage to run noticeably faster and use smaller tables. Output must match the current results to within ordinary single-precision rounding for all block types, so the encoded audio does not change in any audible way.

Today `mp3enc_polyphase` shifts 32 new samples into `X`. It forms the 64 windowed sums `Y[j]` in double, then for each of the 32 subbands takes a 64-term double dot product against `tb.cos32[s][j] = cos((2s+1)(j-16)π/64)`. `mp3enc_mdct_long` reads `tb.mdct_long[t][m][k]`, where each block type's window is multiplied into the 36 cosines. That makes four 18×36 tables, even though type 2 is never used for transforms, and 36 multiply-adds per output line. Both loops ignore structure in their kernels.

For the filterbank, write n = j − 16. The cosine is even in n, so `Y[16+m]` and `Y[16−m]` share a coefficient for m = 1..16. Since 2s+1 is odd, the cosine changes sign from n = m to n = 64 − m, so for m = 17..31, `Y[16+m]` pairs with `Y[80−m]` under a minus sign. At n = 32 the cosine is cos((2s+1)π/2) = 0, so `Y[48]` drops out, and m = 0 stands alone as `Y[16]`. The 64 sums fold into 32 values `W[m]`, and the matrixing table becomes `cos((2s+1)mπ/64)` for m = 0..31. That halves the inner loop. I also drop to float for the table, `Y` and the accumulator. The window sums become float and are accumulated with `k` outermost, so the inner loop runs over contiguous `j` and can vectorise. This is a precision change and not just a reordering, so it needs testing. The frequency inversion of odd subbands on odd `t` stays as it is.

For the long MDCT, the argument (2k+19)(2m+1)π/72 gives a similar fold. The indices k and 17 − k have arguments summing to 72·(2m+1)π/72, an odd multiple of π, so their cosines are opposite. The indices k and 53 − k sum to an even multiple of π, so their cosines are equal. Inputs 0..8 therefore pair with 17..9 by subtraction, and 18..26 pair with 35..27 by addition. That is 18 folded values and an 18×18 cosine table with index k = i for i < 9 and k = i + 9 otherwise. The fold only works on the product of window and sample, so the window can no longer live inside the cosine table. I keep the four windows as their own 36-entry rows and multiply first. Block types other than 1 and 3 still select window 0, which matches the current mapping.

I considered a full fast DCT factorisation, Lee-style or similar, for both stages. It would save more multiplies but would replace readable table lookups with a butterfly network that is much harder to check. The folding keeps the direct-form tables and a single dot-product loop, and the comments can state the symmetry being used.

The table sizes also drop. `cos32` goes from 32×64 doubles to 32×32 floats, and `mdct_long` goes from 4×18×36 to 18×18 plus 4×36 for the windows. Callers of the two functions see the same signatures. Other parts of the encoder, such as the Huffman region search, are being sped up alongside this, but that work is independent.

Tests should compare both functions against a straightforward double-precision reference, meaning the current unfolded formulas, with a tight relative tolerance. The filterbank test should run several consecutive granules, so the `X` history and the odd-`t` inversion are exercised. It should include inputs that put energy at `Y[16]` and `Y[48]`, to catch an off-by-one in the fold boundaries. The MDCT test should cover block types 0, 1, 3, and 2 (which falls back to window 0), with random and impulse inputs at each of the 36 positions, so every pairing and sign is checked.